When a script call fails to give a clip, the error only says "Clip not returned for …" and gives no hint of what came back or why. Front ends also cannot show the engine's own error text, with its file and line, without the "Failed to invoke" wrapper. The wanted outcome is a message that names the kind of value returned, explains the usual cause of an empty result, and makes the engine's own error text available apart from the wrapper.

Today InvokeWithClipResult throws EInvokeFailed with a bare "Clip not returned for \"cmd\"" whenever the result type isn't a clip. A user whose script is empty, or ends in an assignment or a definition, gets no clue why. Separately, InvokeOwned folds the engine's error into one string after a "Failed to invoke" line. A renderer that wants to lead with the script's own "what, and where" text has to parse that string apart. I'll give EInvokeFailed a second constructor that keeps the engine text, exposed by an EngineText() accessor. Existing single-argument uses keep working through the inherited constructor, with an empty engine text, so a caller can fall back when it is empty. The non-clip message will name the returned type from the AVSType value: nothing, a bool, an int, a float or a string. Any other value falls back to "no clip". For Import or Eval giving an undefined result, it adds the likely reason.

The tests should pin the full message text. PluginAnswer has to read "it gave an int". An empty Eval has to give the "it gave nothing (…)" wording. A failed LoadPlugin must still carry the whole "Failed to invoke" message, while EngineText() returns only the engine's line. The render command can then rethrow EngineText() when it is non-empty.